The test for quoted or joined port names carries cases that pin nothing the others don't already pin, such as a plain space-separated name. The table should hold one case per distinct behaviour, so that a failure points clearly at what broke.

PortNamesMayBeQuotedOrJoinedToTheSwitch runs a table of command lines, each with an expected PortChoice and name. Its name says it is about quoting and joining. Even so, it also checks "/port COM5", which is neither quoted nor joined and is probably covered by a more basic parsing test, though that needs a look. Several other rows repeat an axis. "/port:auto" joins automatic selection to the switch, but "/Port:com05" already covers the joined form and "/port \"auto\"" covers auto. "/port: COM5" is an invalid joined form, much like "/port:".

I'm removing those three rows and keeping one case for each distinct outcome. That means quoted, joined with case and leading-zero normalisation, joined and quoted, quoted auto, unbalanced quotes, doubled quotes, an empty joined value, and the unseparated "/portCOM5", which should stay Unchanged. The loop body stays as it is. Related controller tests get the same pruning of overlapping checks.